When Code Generation (Ctrl+G) targets a folder that another run is writing in, the engine waits in one blocking call and never consults the host while it waits. The user cannot stop the wait from the folder-wait window. The held-folder tests are skipped for that reason, so nothing checks the behaviour. The engine should ask the host while it waits. Stopping the wait should write nothing and leave the folder as the other run left it. The user should be told which process holds the folder, which file was not written and why, and then see the usual failure summary.

At the moment HeldFolderTest::Hold returns nullptr whenever the file-level constant kEngineAsksWhileItWaits is false, and it is false. Both held-folder tests therefore skip themselves through GTEST_SKIP. The comment above the constant says why: the engine still waits for a folder in one blocking call. Once the engine polls the host during the wait, the gate has no purpose. I am deleting the constant, the early return in Hold, and both skip lines so that a real vexob is always launched to hold the folder.

Removing the skip on its own would leave the stop test loose. It checks only that the waited text contains the quoted folder and that LastMessage contains "Code Generation Failed." somewhere. I want it to fix the exact user-facing wording. The wait text should begin "Another run (process " and end with ") is writing in the folder '<out>'; this run waits for it to end." The process id comes in between. I match the prefix and suffix rather than the whole string because the id changes on every run.

A stopped wait also has to produce two messages. The first names the unwritten file: "The file '<out>/wb.txt' is not written: the wait for the folder '<out>' was stopped." followed by "\r\nThe run writes nothing more." The second begins with "Code Generation Failed.". I assert MessageCount() is exactly 2 and compare the prompts by index. The first prompt needs an answer before the run can carry on, so I queue kAnswerOk on host_ ahead of Generate. The comment says the error goes on to the summary.

For edge cases, the stop must happen while the holder is still alive, which EXPECT_FALSE(other->Ended()) already covers. The window must be gone afterwards, and wb.txt must not exist. I am also listing the output directory and requiring that it contains only held.txt, whose bytes are still "held\r\n". That catches any temporary or partial file the engine might leave behind. Filenames go into a vector, and since the expected result is a single entry, iteration order does not matter. I add the vector include for this.

The AWaitThatEndsWritesTheFiles test keeps its current assertions apart from losing the skip. The engine code that polls the host while it waits, and the code that produces these exact message strings, probably live in other files. Those strings need checking against what the engine actually emits.